The favorites editor's mode is a free-form string ("A" or "M"). Any other value makes save write nothing. The favorites list is kept as parallel name and path lists with a separate count. I want the mode to be one of exactly two typed states and the favorites to be held as a single list of records, so they cannot drift apart.

Today LibraryState keeps gstrPackMode as a QString, and the menu handlers set it to "A" or "M". savePackFromEditor compares it against "M" and "A" separately. A stray value falls through both branches, written stays false, and nothing is stored. The favorites live in gintPackCount, gstrPackNames and gstrPackPaths. Each reader has to bound-check two of the three, as packEditorInitialFields and the duplicate-name loop do. I'm making the mode a two-valued PackMode with Add as the default and the favorites a QList<PackRecord>. Then save becomes a plain modify-or-append choice, and bounds come from one size(). In this file, mnuAdd_Click and mnuModify_Click now assign the enum values.

Every user of the old fields needs updating: the editor logic, the header comments and the tests. I'll rename loadArrays to loadFavorites, and give the tests a helper that maps a table letter to a mode. The now-unused gstrNewName also goes away. Other readers of gintPackCount or the old lists, probably the main window's loader, still need a look. Tests should pin down that Modify fills the boxes from the record at gintPackIndex and that an out-of-range index leaves them empty. They should also pin down that a duplicate name is refused except for the favorite's own entry, and that the message quotes the typed name.